The markup inspector has two gaps. Each --bitmap and --png picture is capped at 10000 pixels a side, but nothing caps all of them together. A run that asks for several large pictures can therefore demand gigabytes of memory before it fails. Such a request should be refused up front with a clear message that gives the pixel count.

The inspector's call listing also needs a line for tiled bitmap fills. The recording canvas now records them as their own kind of call, and the listing has to show each one with its bitmap's name and the tiled area.

Today the option parser accepts any number of --bitmap sizes and a --png path with no check on their combined size. The only limit is the one LargestBitmap applies to each side. For the PNG, InspectMarkup works out width and height by taking the ceiling of the bounds' extent and clamping it between 1 and LargestBitmap. It then allocates an ARGB32 QImage of that size. Several near-maximal pictures are each legal on their own, but together they add up far beyond what a command-line tool should allocate. Nothing catches that until the allocations themselves happen.

I want the check in ParseInspectorOptions, so a bad request fails with the usual error path before any image exists. For that I need the PNG's pixel count at parse time, and it must match what InspectMarkup will actually allocate. So I am pulling the size computation into a small helper, PngSize, and both places will call it. That keeps the two from drifting apart. There is one subtle point in the helper. The old code cast the ceiling to int before clamping, which is undefined or garbage for huge or non-finite extents. Clamping in float first and then casting is sturdier. I am putting the total at 64 Mi pixels, about 256 MB at four bytes a pixel. The sum must be a long long, because each bitmap is width × height with sides up to 10000. Adding them in int could overflow once there are enough of them.

Separately, TRecordedCall::Kind gains Tiles, because TRecordingCanvas now records TileBitmap calls. The switch in InspectMarkup has to handle the new kind, or the listing silently drops those calls and the compiler probably warns about the missing enumerator. I will print "tiles", the bitmap's name from bitmaps.NameOf, and the rectangle's corners, in the same shape as the "bitmap" line.

Tests should pin down three things. First, a set of --bitmap options whose sum passes the limit is rejected with the message naming the pixel count, even though each one alone is allowed. Second, the PNG's size counts toward the total, including a degenerate bounds that the helper clamps to one pixel. Third, a totally acceptable run still parses. On top of that, markup that tiles a bitmap should list a "tiles" line with the right name and corners.